The board status label still asks the process-wide board link whether a bridge is in use and what its download deadline is. Other parts of the panel now get the link they work with handed to them. The label should size itself from the link its status actually watches, not from a global one.

Today `BoardStatusLabel::sizeHint` reserves room for the longest status text. When the link is bridged, it also reserves room for the no-answer text built from the download deadline. It reads both facts through `USBStuff::Link()`. `BoardStatus` now takes the `BoardLink` it watches in its constructor and exposes it through `link()`. A label that keeps asking the global link could size itself for one link while showing the state of another. That matters in tests, or anywhere more than one link exists. So I ask `status_.link()` for `isBridged()` and `deadlineSeconds()`, and name the call as `BoardLink::DownloadCall`. I take the constant from `BoardLink` rather than `USBStuff`, so this file only needs the link header.

I could instead give the label its own `BoardLink` reference. But the status already holds the link it watches, and passing the link twice invites the two to drift apart. A test should build an unbridged link and a bridged one with a known deadline. It should check that only the bridged one widens the hint by the no-answer text.